A sheet's four areas and their four rates are declared twice, once for the computed sheet result and once for the stored pattern sheet row. The two copies can drift apart. I want one shared definition, with the stored rows written exactly as today.

Today `PatternSheetRows` skips `sheets[0]`, walks the rest, and brace-initialises each `PatternSheetRow` with fourteen positional values. The eight area and rate members sit at the end of that list, so a misordered field would compile without complaint. I am moving those members into one base struct that both `SheetResult` and `PatternSheetRow` inherit. Then each row takes the base first and the six id and count fields after it.

I can't just copy `r`'s base into the row. Each rate still goes through `SqlDouble`, so I build the areas value explicitly with the four areas copied and the four rates converted. Aggregate initialisation with a base needs C++17, and the base initialiser must come first. Other places that brace-initialise either struct positionally still need checking, since member order changes. A test should check that each stored row matches its sheet field by field, with the rates passed through `SqlDouble`, and that the first sheet stays excluded.